Every grid-note format today gets its own hand-built entry and reprint windows, and the same facts are written down more than once. The page keeps its own copy of the number box. The page drawing takes the figure box and footer labels as separate arguments. The reprint carries a fixed Enter jump and only footer labels per copy.

I want both windows laid out from the format's description alone. Each window's side of that description should state its own lines, header boxes, total, Enter order and copies. That way a format changes one place and the entry window, reprint and printed page cannot disagree.

Right now the grid-note header declares two window classes. GridNoteWindow derives from NoteWindow and overrides checkBeforePrint. GridReprintWindow derives from ReprintWindow. There is also a free applyDifferences that splices a format's changed controls into the grid's table. Facts are repeated. GridPage carries numberBox ("Text42" by default), while format three sets its number box in the description as well, as "Text49", and overrides numberBox on its page to the same "Text49". gridNotePage takes the lines, the page, a figureBox string and a FooterLabels, so every caller has to repeat what the description already knows. Format three even builds its own page lambda with "Text62", a box it has just set as the total's figure.

The reprint side has the same fault. Its Enter jumps outside the line pattern are a default EnterChain of Text1 to Text6 and Text77 to Text78 inside the grid format. Its per-copy variation can only be a FooterLabels, and a copy without one falls back to the page's. Its custom control table is a function of the bare line list. It cannot see the reprint's header boxes or total, so any format that lays its reprint out differently has to hard-code those names again.

The rest of the description is also moving toward a part per window: lines, header boxes, total, Enter chain and print commands, with settings, copies and storage at the format level. I want the grid to describe itself that way. Then the windows can be generic layouts fed by the description, and I do not want a subclass per shape. So gridNotePage will take the window's part and the GridPage, and read the lines, header number and figure from the part. numberBox goes away. The reprint's copies become full GridPage values, so a copy can differ in more than its labels. The reprint controls function receives the reprint's description. The two window classes and applyDifferences give way to gridEntryLayout and gridReprintLayout, which only lay out controls. The header will include the shared layout header in place of the two window headers.

One thing a hand-built window may have handled implicitly is Tab order. Some controls are tabbed to later than where they stand, so the entry layout needs an explicit list of (control, the one it follows) pairs. checkBeforePrint also goes. Whatever it checked has to survive as data, and the empty-quantity message in the entry controls is probably where that lives, since format three clears it to let an empty note print. I need to confirm that before deleting the override. The reprint's fixed Enter jumps likewise have to land in the reprint part's own chain, and they must not be dropped.

Other files follow. Format three's describeOwn moves to the entry controls and header fields. It drops its page lambda and its numberBox, derives its Enter chain from the picker lines so remark boxes move nothing, and replaces a settings key instead of looping over keys. The twelve-line format shares the line-name table. Every format that filled reprint labels or passed a controls function over lines has to be brought over. So does every caller that constructed the old windows.

Tests should pin down a few things. For format three, gridNotePage from the entry part gives the same items as before, with the number from "Text49" and the figure from "Text62". Each reprint copy prints its own page, and the labels come out as they did. The reprint keeps its Text1 to Text6 and Text77 to Text78 Enter jumps. The moved controls sit in Tab order right after the control they name. An empty format-three note still prints.